In the site contents panel, clearing the pages or elements tree, or deleting a page node, can set off the trees' selection and change handlers. The panel then reacts to nodes that are going away. Emptying a tree and removing a page should be silent structural updates, so that page add, clone, move and remove through the window leave the right page shown and selected.

Today the panel empties a tree by calling reset with an empty string and then clear, or clear on its own. It removes a page by deleting the root's child through takeChild. None of these run under the tree's m_guard. Probably that guard is what keeps the change handlers quiet during reset, so clear and takeChild give out currentItemChanged or selection signals while nodes are being torn down. That can pull the shown page or the elements tree out of step. Rather than add guard handling at each call site in the panel, I'll give TContentsTree an empty() and a removeChild(index). Both save m_guard, set it, act, then restore it, so nesting inside an already guarded section still works. removeChild ignores a missing root and an index outside 0 to childCount minus one.

The panel's fillPagesTree, fillElementsTree, clearTrees and removePage should then call these methods. A test should drive the window's clone, add and remove actions and the panel's page-up action. Across the steps it should check the page names, the shown page, the selected node and the element ids, with the message service answering Ok.